Number fields accept a unit after the number from a list each dialog declares for itself. That list can drift from the unit the field's caption actually shows. A wrong suffix is refused only with "není číslo", without saying which unit is allowed. Fields should accept exactly the unit they display, and a refusal should name that unit.

Today the slant field EditDorsek in the HP output dialog accepts a typed "°" because it declares it through Unit("°"). That is separate from whatever LblDorsek shows. Other fields already use UnitOf, which reads the unit from brackets in a caption. That puts two sources of truth side by side. I am dropping Unit(string) from the rule entirely. The accepted units will then come only from what the field shows: a bracketed unit in its naming caption, or a unit label's whole caption, as with LabMm in the filter dialog. Keeping the string form alongside would let the mismatch return. Because of this, every caller of Unit has to go, and this dialog is one of them. Whether "°" still works here depends on LblDorsek's caption carrying it in brackets, which still needs a look. Blank("") and the open range from -90 to 90 stay the same.

The refusal message should name the shown unit. The tests pin that down: a field named by "Hloubka [mm]" takes "3mm", but refuses "3cm" and "5 abc" with "není číslo: za číslem smí být jen jednotka pole (mm)". A seconds field named by "Délka ofuku [s]" refuses "2mm" naming (s). Text with no number at all, such as "abc", keeps the plain message.